Skinned button captions sit at a different height from the rest of the window text. The caption block is centred by Qt's own line metrics, not by the cell height that window text is laid out with. So a button's text sits slightly off next to labels and check boxes, and accents over capitals can be clipped at the top. Button captions should be centred by line cell height like other window text, and tall glyphs should draw in full.

Right now TqsSkinButton::paintEvent measures the caption with canvas.fontMetrics().boundingRect over rect() using kFlags. It centres that measured height in the button, nudges up one pixel for odd-height fonts, and draws into a rect exactly that tall. Qt's ascent plus descent is not the platform cell height that FontSpec describes. The label and check/radio box are moving to CellOf(font).Height() spacing with a CellBaselineShift offset, so the button would be the odd one out. Drawing into a rect only measured.height() tall also clips glyphs that rise above Qt's ascent.

I'll keep the wrapped layout from boundingRect, since wrapping is still Qt's job. I'll turn its height into a line count by dividing by lineSpacing() and rounding, with a minimum of one, and centre lines times the cell height. I keep the odd-height decrement. The rect is shifted by CellBaselineShift so baselines land on the cell's baseline, and I add Qt::TextDontClip so accents are not cut. OnPaint still receives textRect, now shifted. I'll check whether any handler depends on its old position. An empty caption still counts as one line. A test should check that a one-line caption's top equals (height − cell height)/2 plus the shift, minus one for odd heights, and that multi-line captions count lines correctly.